The fishing minigame and the Fishdex collection still keep their state in file-wide globals and are driven from outside through the old game-state flags, while the pause menu and options now work as screens over the map. Fishing and the collection should work the same way: each instance owns its own state, opens over the map, answers its own keys, and ESCAPE closes it. The directions should move the collection cursor with wrap-around. Leaving fishing, at any moment, must still make the hero stand again and stop its sounds. This lets the last of the global overlay handling go away.

Right now every fishing function reaches into the global gFishing, and the collection functions use gFishCollection. LoadFishing, UpdateFishing, ShowFishingResult, DrawFishing and CleanupFishing take no state parameter. ResultMessage reads gFishing.fishIndex even though Settle has a FishingState in hand. The file also pulls in the game-states header, so whoever opens and closes these views probably does it by flipping global overlay flags and calling Load, Cleanup or ReleaseFishCollection at the right moment. The pause menu and options code are moving to screens that own their data, and fishing is the piece that still assumes one global instance.

I will give every function an explicit FishingState& or FishCollection& and delete both globals. Settle already receives f, so it passes f on to ShowFishingResult, and ResultMessage takes a const FishingState& and reads the fish name from it. CleanupFishing stops the struggle, got and strain sounds on the passed state and resets that state, not a global. It still puts gPlayer back on ROW_STAND_DOWN, since the hero is still global. ReleaseFishCollection goes away, because dropping the screen drops the collection it owns.

I considered keeping the globals and wrapping them in thin screen classes. That keeps hidden coupling and would break the moment two instances existed. I prefer to have FishingScreen and FishCollectionScreen, declared in the header, own the state as members and forward Load, Update, Draw and Unload to the free functions. Both say CoversBelow is false. The fishing screen also says WorldGoesOnBelow is true, so the map keeps running beneath it. Key handling belongs in the screens. For fishing, ESCAPE pops the screen at any time, before or after the result, and Unload then runs the cleanup. For the collection, ESCAPE pops and every key goes to a new MoveCollectionCursor first.

MoveCollectionCursor compares the key code against the up, down, left and right bindings in turn and wraps on a FISH_ROWS constant of 3. That matches the row * 3 + column indexing in UpdateFishCollection and gives a 3-by-3 grid. The four checks are independent ifs and run on values already changed. If two directions share a binding, both moves apply in sequence. I will document that in the header instead of hiding it. Row 0 going up wraps to 2, row 2 going down wraps to 0, and columns behave the same way.

Other places have to follow. The roaming trigger pass that starts fishing when the hero stands at a post holding ENTER must push a fishing screen with the post number instead of calling LoadFishing. The F key must push the collection screen. Any code that reads gFishing or gFishCollection, or calls ReleaseFishCollection, needs a look and has to be updated. The header now includes the screens header for Screen, ScreenContext and the screen kind constants. I also need to confirm that SCREEN_FISHING and SCREEN_FISH_COLLECTION exist there.

A test should check that the cursor wraps on each edge. It should check that ESCAPE pops both screens, including in the middle of a fight. It should check that Unload leaves the player on ROW_STAND_DOWN with a default FishingState. It should check that a caught fish reports the name of the state's own fishIndex and marks fishCaught the first time. A second catch of the same fish should add its value to gold. Finally, after LoadFishCollection, the cursor should sit on the fish at row * 3 + column.